Some user-facing messages, such as the markup parser's "unknown tag" report, are still hard-coded in English and never appear in the language files. Switching to Russian leaves them untranslated, and translators have no entry to edit. Every such message should be registered as a keyed text in the "Texts" section. Each needs a built-in English default and should be written to and read back from the .lng files like every other text. Both shipped files, English.lng and Russian.lng, must carry all of them, and loading a language must switch them.

The language tests count what `Language::texts(Profile::Document())` enumerates. Today that is the 176 form texts, the 8 image-dialog copies, the 16 hints, and whatever `Language::addedKeys()` holds. `shippedFiles` builds its list from `Language::keys()` plus `addedKeys()` and checks that each section/key exists in the shipped file. The free-standing messages, like the markup warnings, go through neither path. So nothing makes translators supply them, and nothing checks that switching files changes them.

I'm adding a separate catalogue of messages. Each entry has a key and a built-in English text, and `Catalogue::text(key)` looks up the current translation. I'm not folding these into `addedKeys()`, because those are tied to forms and properties, while catalogue entries are plain messages under "Texts". The catalogue probably needs to register with `Language` so its entries appear in the document profile after everything else. That is why the expected size grows by `Catalogue::entries().size()`. In `shippedFiles` I turn each entry into a `Language::Key` with section "Texts", the entry's key, `Property::Message` and the built-in default. That way the same missing-value check covers them.

Both English.lng and Russian.lng need the new keys. Applying a file must also update the catalogue's current text, not only the widgets. The Russian test should show that "MarkupUnknownTag" reads "unknown tag" after English.lng and "неизвестный тег" after Russian.lng. `differencesFromTheBuiltInTexts` on Russian.lng should stay empty, which probably means the catalogue's built-in values must match whatever that helper compares against. The `at` ordering checks still need a look, since the new entries come last.